The overwrite confirmation shown when saving a match under an existing name reads awkwardly. The closing question runs straight on from the warning about which results will be erased. The English text also calls the thing a "match" where the rest of the English wording probably uses "contest". Put the question in its own paragraph and use the consistent English term, so the prompt reads cleanly in both languages.

When SlaOpAls is called with a name that already has results, it raises a Yes/No prompt whose default is No. The prompt opens with a sentence saying the match exists and how many boards have results, then a blank line, then the warning that overwriting erases those results. The actual question follows after only a single newline. Visually it merges with the warning, so the question the user answers does not stand out. In English the noun is "match". I believe the wider English translation says "contest" for this concept, so the prompt is inconsistent with it, though I still need to check that.

I'll change the message so the question is separated by a blank line, in Dutch and English. In the English strings, "match" becomes "contest" in both the opening sentence and the question. The singular wording ("the result of 1 game", "this result") stays as it is. Other prompts that reuse these fragments probably need the same separator. The tests should pin the exact full text in both languages for the plural and singular cases. They should also keep checking the vbDefaultButton2 style and that answering No leaves SessieNaam empty.